Many of our modal dialogs, such as the time-delay, library, MIDI-ports, mutate and blend dialogs, each build their own OK and Cancel buttons, title, modality, default button and tab order by hand. The behaviour should be identical everywhere, and adding or fixing a dialog should not mean copying that setup again.

Right now CDialogDelayTime derives from QDialog. Its constructor sets the title "Send Recieve Time Delay" and makes the dialog modal. It creates m_OkButton and m_CancelButton itself, places them at 114,9 and 114,26 with size 50×14 in dialog units, and makes OK the default. It chains the tab order OK, Cancel, m_DelayEdit and connects OK to OnOK and Cancel to reject. The library, compare, MIDI-ports, choose-tone, mutate and blend dialogs repeat nearly the same code. I'm moving that shared setup into a common COkCancelDialog base, which owns the two buttons and the wiring.

In this header that means deriving from COkCancelDialog, dropping the button members and the QPushButton forward declaration, and marking OnOK as override. The base's OnOK must be virtual, so the clicked signal goes to the subclass's version. The base members must also be reachable here, because the constructor still calls m_OkButton->setFocus(). In the constructor I'd use PlaceButtons(layout, 114, 9), and I should confirm it keeps Cancel 17 units below OK. SetTabOrder({m_DelayEdit}) should keep the same OK, Cancel, edit order. A test should check the title, that OK is the default button and has focus, the tab order, and that OK still runs the delay validation while Cancel rejects.